Several sources in the Core Data layer, including the managed object context, the MagicalRecord setup and save helpers, the fetched results controller, one header and a test, have drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains sit on single lines where the style puts each branch on its own line. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the context source, several spots don't match what the formatter would produce. `markUnprocessed` picks the inserted, updated or deleted set with an if/else-if/else chain written one branch per line, each body on the same line as its condition. `commitToStore` and `save` choose between `dispatch_async` on the main queue and `performBlock` with a one-line if/else. The tail of `save` has a one-line `if` that probably runs past the column limit. The signatures of `insertNewObjectForEntityForName`, `executeFetchRequest` and `objectsForToMany` are either too long or aligned under a very long return type.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong in behaviour. The cost is noise: whoever next runs the formatter on these files gets a diff full of whitespace changes mixed in with their own work.

I'll run the formatter over the affected files and accept its output instead of reflowing things by hand. Hand edits would likely disagree with the tool in small ways and leave the files dirty again. The rules the output follows are clear enough to check by eye. An `if` that has an `else` puts every branch body on its own indented line. A lone `if` with a short body stays on one line, as in the early return on `_observers.empty()` and the `if (m.erase(id)) --_changedCount;` line. Over-long signatures break after the opening parenthesis and indent the parameters on a continuation line. Over-long calls wrap their arguments under the open parenthesis.

The formatter works in both directions, so I need to check each case rather than assume it only splits lines. In `saveWithBlock`, a guarded `dispatch_async` that was split over two lines now fits on one, so it gets joined. In the MagicalRecord setup, a `registerSingletonReset` call whose lambda started on the same line as its `if` moves down under the condition, and the lambda body is re-indented. In the fetched results controller, an `if constexpr` chain inside a `std::visit` lambda takes the same per-branch layout. None of these may change which statement a condition guards. The bodies are single statements or already braced, so moving them is only layout, but I'll still read each one to confirm that no `else` attaches to a different `if`.

The other affected files are the MagicalRecord setup and save helpers, the fetched results controller (its factory signature, the error string concatenation in `refetch`, and the known-object lookup loop), the declaration of `MR_saveOnlySelfAndWait` in a header, and a test that builds two private-queue child contexts of `MR_rootSavingContext()`. Other files in the project may need the same pass. I'll run the formatter across the whole tree and check what else it touches before deciding how far to go.

There is nothing new to test, since the behaviour is unchanged. The existing suite should pass as before, including the test about saving only changed attributes whose setup lines get rewrapped. A second formatter run over these files should produce no further edits, which shows the output is stable. If the project runs a format check, it should pass on these files afterwards.